Cancelling the "Korvalinを終了しますか？" question does not reliably return the game to where it was. After giving up with an empty purse, a Cancel leaves the wish to end in place, so the question probably comes back on every journey tick and the player is stuck. Ending from the London window (終了) also asks through a different route from giving up. Wanted: whichever way the player chooses to end, the question is asked once. A Cancel leaves London's window as it was, with its picture and publishing, and brings the out-of-money window back instead of repeating the question.

Today LondonDlg::Label6Click asks the UI to close the main window itself, while giving up in EndDlg sets state.quitf and leaves the asking to the journey timer. Travel::FormCloseQuery only returns the answer to the confirm and never touches quitf. So after a Cancel on the giving-up path, quitf is still true, and the timer probably sees it and asks again on every tick. The London path avoids that loop only because it skips quitf altogether, which leaves two separate routes to the same question.

I want one route. Label6Click should just set quitf and let the timer ask, and FormCloseQuery should clear quitf when the answer is Cancel. I prefer that to keeping London's direct request and adding some "already asked" flag. The cancelled wish to end is the real state to undo, and clearing it lets each path fall back to its own behaviour. With quitf false and the hiker still in London, the London window simply stays. With an empty purse, the out-of-money window should come back on the next tick. I still need to check that the timer does show TEndDlg in that state. The London window must not be closed before the answer is OK, and from London the diary is still saved only by publishing.

Tests should pin both paths. For London, the hiker has to stand on London's cell (MapX 54 − 15, MapY 37 − 14) so the timer treats the game as being in London. After 終了, one tick makes exactly one close request. After a Cancel and twenty more ticks, the count is still one and TLondonDlg was never closed. For giving up, a Cancel followed by one tick keeps the request count at one and shows TEndDlg at least once. The widget test for the goal screen should now expect quitf to be set rather than a close request.